The test program and the real program each hook up the main window's "Relacionamento das Tabelas" menu and the bimonthly generation window in their own way. Tests should start the main window wired exactly as the real program does, so what they exercise matches what users get.

In this test, the main window is built and then connected by hand. A lambda on relationshipEditorRequested calls openRelationshipEditor. The program's main function has its own copy of that connection. The two copies can drift apart, and the bimonthly generation window's busy state now has to be connected as well. So I'm moving all of this into one wiring function that main and the tests both call. I'm not adding another hand-written connect in each test, because that would keep the duplication.

In this file, the lambda becomes a call to wireMainWindow(main, dm, dialogs, guard) with the same dm, dialogs and guard, so the editor opens the way it did before. This file also includes the scripted dialog service header from support, probably because it no longer comes in indirectly through other headers. The test should still open the editor through the menu and check the title in lblTitulo.